The meter updates every static text and its colour once a second, even when nothing has changed. Each update still redraws the label, and the parent wipes the old text each time. That is a steady stream of needless repainting. Static texts should repaint only when their visible text or colour actually differs from what is already shown.

Today FltkStaticText::refresh handles WindowAspect::text by always calling copy_label with plainLabel of the record's text and then redraw_label. The widget has no box of its own, so that redraw makes the parent clear the old text. WindowAspect::foreground always sets labelcolor and calls redraw_label as well. The meter pushes the same texts and colours every second, so every tick redraws every label for nothing. I will compare before acting. For text, I build the plain label once as a std::string and copy and redraw only if label() is null or differs from it. The null check matters because a fresh widget has no label yet, and comparing against a null pointer would be wrong. For colour, I compute the Fl_Color and set it only if it differs from labelcolor(). I do this check in the peer itself rather than in the core, because only the peer knows what FLTK is already showing.

The frame's title probably needs the same guard, since every new title costs the window manager several properties. Other aspects still go to FltkPeer::refresh. A test should check that repeating the same text or colour leaves the label untouched, and that a real change still updates the label and redraws it.